Every command currently pays at startup for libcurl and the roughly thirty libraries it pulls in (TLS, LDAP, Kerberos, SSH, IDN), even commands that never touch the network. We want libcurl loaded only when something actually needs the network, so that local-only commands start without that cost. The connection probe in diagnostics has to follow the same rule as the request system. If libcurl cannot be loaded, the probe should report that it could not initialise, the same way it reports any other setup failure, and must not crash.

The probe sets up libcurl on its own today. It guards curl_global_init with a function-local once_flag and std::call_once, then calls the curl_easy_* and curl_slist_* functions directly. Those direct calls make the executable link against libcurl, so the dynamic loader brings in libcurl and all its dependencies at process start for every command. HttpClient has the same pattern in ensureCurlInitialised, and the handle pool notes that HttpClient ran global init before the first lease. The request system is moving to a CurlLibrary table of function pointers, obtained from curlLibrary(). That table loads and initialises libcurl once per process and returns nullptr, permanently, if loading or initialisation fails. The probe needs to move to the same table, or the link dependency and its startup cost remain.

The probe keeps including curl/curl.h, through the new header, because it still uses the types, option enums, the CURLcode values CURLE_URL_MALFORMAT, CURLE_FAILED_INIT and CURLE_WRITE_ERROR, and the SSL version value CURL_SSLVERSION_TLSv1_2. Headers do not create a link dependency, so this costs nothing at startup. Only the function calls have to go through the table. Since curlLibrary() already performs global init once, the probe's own call_once and the mutex include can go.

I could give the probe a separate loader. Sharing curlLibrary() is better, because then there is one load, one curl_global_init, and one place that records why loading failed. In probeConnection I fetch the pointer once into lib, after the cheap host and port validation. That way a malformed target still returns CURLE_URL_MALFORMAT without touching libcurl at all. If lib is null I pass nullptr into the unique_ptr, which lands in the existing CURLE_FAILED_INIT path. That is the outcome wanted for an unloadable library. After that point every call can go through lib-> without a further check.

The deleters need care. CurlFree and SlistFree are stateless functors, so they cannot hold lib, and they look it up again through curlLibrary(). That is only valid if they never run with a null table. unique_ptr does not call its deleter on a null pointer, and a non-null CURL* or slist can exist only if the library loaded. Once loaded, the library stays loaded, so the lookup cannot return nullptr later. I'll say this in a short comment so nobody reuses these deleters somewhere that does not hold.

The variadic easy_setopt and easy_getinfo pointers take the same arguments as the real functions. The existing argument types therefore carry over unchanged: long literals, the callbacks, the string URL and the header list pointer. The long cast on the SSL version has to stay, because a variadic call does not convert arguments. Elsewhere, HttpClient drops its constructor-time init and reports curlLibraryError() when a lease comes back empty. The pool holds the table pointer and returns no handles when it is null. Its destructor ordering comment changes, since libcurl is now initialised while the pool is being constructed. I should also check that the build no longer links libcurl directly, and that no other file still calls curl_* functions.

Tests should cover three things. With libcurl unavailable, probeConnection returns CURLE_FAILED_INIT without crashing. A malformed host or port still returns CURLE_URL_MALFORMAT regardless of libcurl. A probe against a local server still records requested and the status, including the early stop via CURLE_WRITE_ERROR once the body starts. A check that a network-free command does not map libcurl into the process would confirm the goal itself.